The OOB manager test file, and the launcher sources around it, do not follow the project's formatting conventions. Long lines run past the column limit, and the module's own header is not listed first among its includes. I want it all reformatted to the standard style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In the OOB manager test, CopiedMessage is a one-line member function that runs well past the column limit. The header under test, setwright/oob_manager.h, sits alphabetically in the middle of the other project includes. The convention is that a file includes its related header first, on its own, followed by a blank line and then the Qt and project headers. Putting it first also shows that the header compiles without depending on anything included before it. The launcher sources have the same overlong lines: ShowMessage calls, addButton calls, the kLaunches table, and gtest assertions.

This is purely mechanical. I am only rewrapping and reordering, not renaming anything, changing any strings, or altering logic. The message text "%1 Files copied to %2" has to stay byte-identical, because the test compares it against what ActionCopyFilesExecute reports. I'll let the formatter's column limit and include-sorting rules decide the layout rather than hand-tuning it. A clean build plus the existing OobManagerTest and LauncherData tests passing unchanged confirms that nothing semantic moved.